Before we rely on the fast date parser for a culture, we need to know whether it reads back every date-time text that ICU writes for that culture's short date and time patterns. It must give the same date and time to the second. Today nothing answers that question, so we either trust the parser blindly or always pay for ICU. What's wanted is a conservative yes or no. It should say yes only for pattern shapes the parser provably handles and no for anything unusual. Then the cheap path is used only where it cannot misread a date.

CultureDateParser::Parse takes a trimmed text and pulls out numbers. It orders day, month and year by the culture's DateOrder unless the first number has four digits, in which case the year comes first. It then reads the hour, minute, optional second and fraction, and an AM/PM designator compared case-blind against amLower_ and pmLower_. Parse works from the culture's conventions, not from the ICU patterns themselves. So nothing currently ties a given pattern to what Parse accepts. A pattern with a two-digit year, a quoted literal, or a designator in front of the hour could produce text that Parse rejects or, worse, reads as a different date.

I want a member that takes the date pattern and the time pattern and answers structurally. It should reason from the shape of the pattern, not from samples. A check by samples alone can never promise "every text". The surrounding culture code probably still formats and reparses a spread of sample dates as a second guard. The caller is also responsible for confirming ASCII digits and a proleptic Gregorian calendar, because a pattern cannot show either of those.

First I split each pattern into runs. A run is either a letter repeated some width, or a stretch of literal characters. Any quote makes the pattern unclaimed, because quoted text can hold anything. The date must be exactly five parts: field, separator, field, separator, field. Both separators must be the same non-empty, digit-free literal and equal to conventions_.DateSeparator, since that is the separator Parse splits on. Day and month may have width one or two. The year must be exactly "yyyy". That pads years 1 to 999 to four digits, so a year-first text always starts with a four-digit number, and a trailing year is never mistaken for a two-digit one. Day-month-year and month-day-year are claimed only when they match the culture's DateOrder. Year-month-day is always claimed, because the four-digit rule picks it up on its own.

The time must be H or HH (h or hh for a 12-hour clock), a separator, mm, the same separator, and ss. That is five parts. A 12-hour clock adds a run of spaces and a single 'a' at the end, for seven parts. I only claim two-digit minutes and seconds. Fractions are not allowed, since the promise is to the second. The separator must be ":" or the culture's own time separator. I exclude a culture separator that starts with ':' but isn't ":", because Parse probably consumes ":" first and would split it wrong. For the 12-hour case there are several more conditions. The decimal separator must not start with a space, or the spaces before the designator could be taken as a fraction. Both designators must be non-empty and differ in lower case. The PM designator must not be "am". AM and PM must equal their own trimmed forms, since the text reaching Parse is trimmed.

The header needs a declaration with a comment that states exactly this scope. The file needs <vector> for the parts list.

Tests should pin both the yes and the no answers. "dd/MM/yyyy" with "HH:mm:ss" is claimed for a day-first culture whose separator is "/". "M/d/yyyy" with "h:mm:ss a" is claimed for a month-first culture. "yyyy-MM-dd" is claimed whatever the culture's order. The answer must be no in each of these cases: "yy" years, any quoted literal, mixed date separators, a date separator that differs from the culture's, a day-first pattern in a month-first culture, and a designator before the hour. It must also be no when the decimal separator starts with a space, when AM and PM match once lower-cased, and when a designator has a trailing space.